When a settings copy, replace or remove goes through the background writer and the wait for it comes back without a fresh outcome, the data manager does not learn what actually happened. A job that was called off before it began, or that the writer has no record of, is left on the path meant for jobs still running. That path waits for a completion callback that will never come, so the user gets no message. Every such job should end with a clear "not done" and a reason. Only a write that really landed should count as done.

Right now replaceOnWriter submits the job, waits on the ticket, and handles only the Ran status there. In that case it reloads the kept file if the write succeeded, reports the description, and returns Done or NotDone. Every other status falls through to the late path. That path assumes the job either was never begun, in which case its done callback is never called, or is still going, in which case the callback reports through late. The writer is changing what a wait tells about a ticket. A wait that arrives after the outcome was already taken now gets Ran with the remembered outcome, not a bare Delivered. It can also get CalledOff when the job was cancelled before it started, or Unknown when the writer never had that ticket. In both of those cases the done callback will never fire. If I leave them on the late path, the operation just goes quiet.

So I am turning the if into a switch over every Waited status, so that a status added later shows up at compile time. CalledOff and Unknown build a WriteOutcome whose reason is "it was not done" and pass it through describe, so the user sees the normal failure message. Then they return NotDone without reloading anything, because as far as the writer knows nothing changed on disk. NoAnswer and Stopped keep the existing fall-through, where a job that has begun reports its end through late.

Success is also checked in four places: the done callback, the Ran branch, and the describe lambdas in copySettingsFile and removeSettingsFile. Each compares status against Written directly. I am moving all of them to outcome.landed(), so the data manager and the writer agree on what "landed" means. I should confirm exactly which statuses landed() accepts before I rely on it for reload decisions.

For tests, the writer-side cases are already planned: an outcome delivered earlier, a job cancelled before it began, a ticket never handed out, and a job called off while it waits. On the data manager side, a test should check that a cancelled or unknown job returns NotDone with the "not done" message and no reload. It should also check that a write that landed still reloads the kept file and reports nothing.